When `kivo run` processes a study in split mode, it writes no video clip for each part file. The desktop app can ask which encoder to use, but the command line has no way to choose one, and no way to find out which encoders suit the study's videos. Users of `kivo run` need to name a clip encoder with `--clip-codec NAME`, or pass `--clip-codec list` to see the choices for each video container in the study. A bad choice should be rejected before any work starts. A run without the option should say once why no clips appear, and the final summary should list the clips that were written.

Today `RunStudy` loads the settings and picks the output folder. It then calls `CalculateData(workspace, prompt, sink)` with no way to decide a clip encoder. In split mode the engine needs to know how to encode the video of each part file, and the command line gives it nothing to go on. So clips are silently not written, and the run summary never mentions them. The fix is to pass a `ClipCodecChooser` into `CalculateData` and add a `--clip-codec` option that drives it. The engine already calls the chooser with a `ClipCodecRequest`, and the chooser returns an optional `ClipCodecChoice`.

The encoders depend on the container, so I first need the containers the run would actually produce. I walk `workspace.inputFiles` and skip rows whose `kColVideoClipFile` is empty. For the rest I map each path through `ClipContainerOf` and keep each container once, in first-seen order, so the listing stays stable and short. `--clip-codec list` prints the `ClipEncodersFor` entries for each container and returns 0. When no input file has a video, it says so instead of printing nothing. I use a magic value of the same option rather than a separate flag, because it keeps the interface to one option. The cost is that an encoder literally named "list" could not be picked, which seems unlikely to matter.

I could let the chooser return the user's name and have the engine fail on an unsupported encoder mid-run. That would surface the error only after some output is already written. Instead, `CheckClipCodec` checks the name against every container's encoder list right after the settings load and before `ChooseOutputFolder`. An unusable name then exits with 2 and a note pointing at `--clip-codec list`, and no output folder gets created. If the study has no videos, the check passes trivially. That is acceptable, since no clip would be requested anyway.

Without the option, the chooser returns `std::nullopt` so no clips are written, but it prints one note to stderr explaining how to pick an encoder. It is called once per part file, and the chooser object may be copied into the engine. So the "already told" flag lives in a `shared_ptr<bool>` rather than a plain captured bool, and the note appears once per run rather than once per copy or per call.

Reporting needs support outside this file. `RunSummary` gains a `clipFiles` list. `RunClips` records each path in `ClipWritten`. The run's `Finish` copies `ClipsWritten()` into the summary, and `Abandon` should close the open video before finishing, so an interrupted run does not leave a clip half open. In the CLI I print a "Video clips:" block after the statistics file, only when the list is non-empty. I also need `#include "media/ClipCodec.h"` for the chooser types, and I should check that `<algorithm>`, `<memory>`, `<optional>` and `<string_view>` are already reachable from this file. The option gets help text, and the footer gets a second example showing `--clip-codec ffv1`.

Tests should cover several cases. `--clip-codec list` on a study with videos in two containers prints each container once with its encoders, and exits 0. The same command on a study with no videos prints the "No input file" line. An encoder not offered for some container exits 2 with the note, and creates no output directory. A split-mode run without the option prints the no-clips note exactly once, even with several part files. A run with a valid encoder lists each written clip under "Video clips:" in write order.